Undoing a property change on a node, area or footprint puts back the node's whole attribute map and text as they were before the step. When another undo history has changed the same node in between, undo silently throws away that other work, even for values the step never touched. Sheet objects are also forced back onto their recorded sheet even when the step did not move them. Undo should restore only what the step itself changed and leave everything else as it is now. It should also be possible to tell when another history has changed the step's own values, so the step can no longer be undone soundly.

Today the CUndoChangeNodeAttribute constructor calls WriteAttributes and copies the full XmlAttributeMap and the element text. Undo builds its inverse the same way, assigns the saved map and text back, and re-reads the attributes. For a sheet object, the record remembers the SheetLink it had at record time. Undo always pulls the object off its current sheet and puts it back on that remembered one. CUndoAreaChange and CUndoChangeFootprintPos follow the same whole-snapshot pattern. That is fine while one history owns the node. Once several histories can change the same node, a snapshot restore is too blunt: it reverts attributes that another history set afterwards and the step never changed.

I want each record to hold both sides of its own step: the values before and the values the step left. Undo should put back only where they differ. I'll build that as a shared AttributeChange that knows how to take values from a node, compare them and put back a difference, so the three record types don't each reinvent it. The base CUndoItem gets four hooks. TakeCurrentValues means the owning history's current node state counts as what the step left. TakeOthersValues means another history changed the node, and values the step did not touch should follow. FindsValuesAsLeft tells whether the step's own values are still in place. ForEachValueAsLeft exposes those values by attribute name. A cheaper option would be to diff the snapshot against the node inside Undo. But that cannot tell the step's own changes apart from later changes by others, so the record has to carry both sides.

Sheet objects need extra care. The saved SheetName attribute follows the sheet's name, so a sheet renamed elsewhere would show up as a change in every object on it. The sheet should be followed by its link instead. So I'll have the change ignore SheetName for sheet objects, and keep two links: m_sheet for before and m_sheetAfter for the sheet the step left the object on. MovedSheet is true only when the two differ. On undo, a moved object goes back to m_sheet; an unmoved one stays on the sheet it lies on now. TakeOthersValues moves both links along to the current sheet only when the step did not move the object. FindsValuesAsLeft also fails if a moved object is no longer on m_sheetAfter. The existing fallback stays: if the target sheet was freed, the object keeps the link so its name survives.

The inverse must mirror this. Its change is what PutBack returns. Its before-sheet is the sheet the object lies on at undo time, and its after-sheet is m_sheet, so redoing moves the object back only if undo moved it. That needs a private constructor that takes the change and both links.

When nothing differs and no sheet move is pending, Undo should leave the model alone. It should not remove the object from its sheet, should not call ReadAttributes, and should not touch the layer index. It only repaints the node's view, refreshes the owner's property grid and returns the inverse. The area record likewise skips repaint and net rebuilds when its change is empty. The layer-index handling for an indexed node whose layer changes stays as it is on the changed path. Callers and histories that drive these hooks probably need a look to make sure they call TakeCurrentValues and TakeOthersValues at the right moments.

Tests should pin down several cases. One history changes attribute A, another changes B, and undoing the first restores A while B keeps its new value. Renaming a sheet elsewhere is not reverted by undoing an object's unrelated property step. An object moved by another history, where the step did not move it, stays put on undo. A step that did move it goes back to its original sheet, and redo returns it. FindsValuesAsLeft turns false once another history overwrites A. An empty change triggers no re-read or sheet removal.